The main window gets placed using only the primary screen's width and ignores the real desktop area and the window frame. The window manager can also add the frame late, after the window is shown. When that happens the window can overhang the screen edge or sit under a panel. The window should fit its frame even when the frame arrives late, and it should stay within the usable desktop area.

The platform interface already lets tests replace the beep, the screen width, modal dialogs, information boxes and popups. The window's placement, though, probably reads the screen and frame straight from Qt. That cannot be faked, so a late frame or a small desktop cannot be reproduced in a test. I am adding AvailableGeometry and FrameMargins to TPlatform. FrameMargins reads from windowHandle(), because the widget's own copy can lag behind for good. The fake platform in the test support takes optional overrides, Desktop and Frame. When they are left empty it falls back to the real TPlatform answers, so existing tests keep their behaviour. Fixed defaults would have silently changed every test that shows a window.

A test has to set the fake desktop and frame before the window is first shown, because showEvent centres the window. The TWindow helper's constructor therefore gains an explicit flag, defaulting to true, that leaves the form hidden. The new test, windowFitsALateFrameAndStaysOnTheDesktop, should pin down two cases. With no frame known at show time and one arriving later, the window is re-fitted. The window never extends past the available rectangle, including when that rectangle does not start at the origin.